The per-row "has a closed cell" flags and the per-section "avoids some room" flags are checked constantly while the solver searches, and each check costs more than a plain yes/no lookup should. I'd like these lookups to be as cheap as possible, with no change in results: the same rows count as closed, the same sections count as avoiding rooms, and clearing the rules still resets everything.

Right now `rows_with_closed_cells` and `sections_avoiding_rooms` are `std::bitset`s sized `MAX_SLOTS + 1` and `MAX_SECTIONS + 1`. `apply_rule` sets them with `.set()` and `clear_rule_tables` resets them with `.reset()`. `has_closed_cell_in` first tries a `none()` shortcut and then indexes rows one by one. Each of those indexed reads goes through bitset's proxy with a shift and mask, and it runs in a hot loop. These are independent flags per row or section and are never used as sets, so I'll make them `std::array<bool, N>` of the same sizes. That keeps slot 0 unused and the indices 1-based as they are now. Setting becomes plain assignment and clearing becomes `fill(false)`. `closed_cells` and `avoided_rooms` stay bitsets, because those really are per-room sets.

Arrays have no `none()`, so I'll drop the early return in `has_closed_cell_in` and let the loop over `first_row..last_row` decide. The answer is the same, only without the shortcut. I still need to check the rest of the project for any other use of bitset-only members (`test`, `any`, `count`, `none`) on these two names. Tests should pin down three things. First, a Closed rule marks exactly the rows that `closure_covers` selects, and an Avoid rule marks its section. Second, `clear_rule_tables` leaves no stale flags. Third, `has_closed_cell_in` returns false when nothing is closed, and true when a closed row sits at either bound of the inclusive range.